Several sources do not match what the project's clang-format style produces. Some lines run past the column limit, and trailing comments in the file-error enum are padded by hand. Bring the header and the other affected files in line with the formatter, so that reformatting yields no changes and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on the `FileErrorKind` enumerators are padded by hand to a wider column than the formatter picks. The `ReadWholeFileExclusive` declaration also breaks its parameter list in a way the formatter rejects, because the first line is over the width. The same overlong signature is repeated in both platform definitions: the `CreateFileW` one and the `open` one. Elsewhere there are the `NewByteBuffer` call, `MakeEntries`, `FileUnreadable` and parts of the test kit. Fixing only this header would leave the declaration and its two definitions wrapped differently. So I would rather run the formatter over the whole tree than hand-edit each spot, and have every file settle on one layout.

Nothing here should change meaning. Comments only move. Declarations keep the same types, `noexcept` and parameter order. One case needs a careful look: a waypoint name in the test kit is built from two adjacent string literals, and the formatter splits them across lines. Adjacent literals still concatenate to the same bytes, so the sample data stays identical. There is no new behaviour to test. The existing build and tests should still pass, and a later formatter run should leave every file unchanged.